When a room of seated players is resumed from a checkpoint, the seats' kills and wins come back wrong. They should match what the whole recording gives. The checkpoint's text does not carry the scores the seats already had where its join text starts, so anything earned before that point is lost on resume. Checkpoints of rooms with players need to keep those scores and restore them.

Right now a checkpoint's text holds the header, an optional held pointer, and then the join text with its size and a checksum. A room resumed from it replays only the recording after the checkpoint's recordingBytes. The seats' kills and wins from earlier battles are in neither place, so the resumed room's SeatRecord probably starts them from zero. My fix is to carry a joinScores value in RoomCheckpoint. It is written as an optional "scores" line after "held", with a kills and wins pair for each of the MAX_SEATS seats, and it is read back with the same parsing helpers. I write the line only when the scores differ from SeatScores{}. That keeps old checkpoints and all-zero rooms byte-identical and lets old text still parse. The other choice was to replay the whole recording on resume, but that defeats the point of a checkpoint. The reader rejects a line with the wrong token count or bad numbers instead of quietly zeroing the scores. The room itself also has to fill joinScores when it takes a checkpoint and seed seat scores from it on resume. That code is in another file and I still need to check it.

The test seats three players using 'a', 'b' and 'c' tokens. It runs 8000 ticks with checkpointTicks 2000 and flushes. It checks that the last checkpoint has nonzero joinScores, so the new path is really exercised. It checks that the checkpoint text round-trips exactly. Then it resumes a fresh room from the recording tail plus that checkpoint and requires both SeatRecord and the referee StateHash to equal the original room's.